The command sources don't follow one consistent layout. The usage strings are indented differently from the expression that holds them. The switch in format_name puts each case and its return on a single line. Long argument lists wrap in different ways from file to file. The code should be laid out the way the project's formatter produces it, so that running the formatter over the files gives no churn and later reviews show only real edits. Nothing about behaviour or output should change.

Today the stream command's kUsage is a std::string built from concatenated literals, plus kEndpointHelp and kHelpOptionHelp. Its continuation lines sit at a plain four-space indent. The formatter wants them indented four columns past the start of the std::string( call, with the trailing + kEndpointHelp + kHelpOptionHelp on its own line, aligned under the initializer. format_name uses short one-line case labels (YUYV, Motion-JPEG, H.264, and a default that gives "format " plus the number). The formatter wants each return on its own line under its case. I'll run the formatter and accept its output rather than hand-tune the layout. Hand edits would drift again the next time someone formats the file, and the point is that the tool's output is the layout.

The same pass reaches the other command files: snapshot, info, smartconfig and scan. It rewraps their usage strings and their Command initializers, splits one long cout chain in scan's print_table, and joins the snprintf arguments in info onto one line. Every edit is whitespace only. No literal text, case value, option table or call order changes. So there is nothing new to test. The existing tests for help text, format names and command registration should pass unchanged, and a useful extra check is that a second formatter run leaves the files byte-identical.